When a run is asked to write automation output (the world trace, frame times, memory log or screenshot), write failures are mostly silent. A trace on a full disk is cut short without notice, the run still exits 0, and the screenshot and storage paths each fail in their own way. Every such failure should be reported the same way, as "quillmere: cannot write FILE: REASON", with exit status 1. A file that cannot even be created should stop the engine before it starts. A write that fails later should let the run finish and then be reported. Scripts that rely on these files need to trust that a clean exit means complete output.

In this file the world trace writes its lines with std::fprintf straight into trace.file, a raw FILE*. The lines are texture, map, layer, tile, actor, frame/window and screen. No call looks at the return value. traceWorldFrame only checks that there is a game and that trace.file is non-null before writing anything. The engine opens the file, and its BenchFiles destructor closes it with an unchecked fclose, so a short write or a full disk just drops data. The run reports nothing and still counts as a success.

The fix needs one place that sees every write to an output file and remembers the first failure with its errno, so the engine can report it when the run ends. The engine side is being rebuilt around a shared output-file object with print, write, flush, error, path and isOpen. The memory log and the screenshot encoder move onto the same object, and the screenshot encoder gets a custom SDL_RWops that appends through it. The trace has to go through that object as well. Otherwise it would be the one output that can still fail silently.

I could instead check each fprintf result here and call FATAL on the first failure. That goes against the stated policy: a write that fails mid-run should leave the run to its end, with the report coming afterwards. It would also scatter error handling across half a dozen format calls. Another option is to keep the FILE* and check ferror at close, but the PNG path does not go through a FILE* at all. A single wrapper lets the engine's finish step treat all four outputs the same way. So in this file I replace each std::fprintf(trace.file, ...) with trace.file->print(...). The format strings and arguments stay the same, so a healthy run's trace is byte-for-byte what it was.

Other things have to change with it. WorldTrace's file member has to become a pointer to the output-file type. That struct is declared elsewhere, probably in the world trace header, and needs a look. The `!trace.file` guard in traceWorldFrame keeps working because file is still a pointer. This file needs the output_file include. print should be printf-like. I'd like it to carry a format attribute so that mismatches like %u against placement->transform or %d against the camera values are still caught at compile time, the way they are with fprintf now. Whether the wrapper declares that needs checking.

Edge cases. The trace file no longer owns its lifetime. The engine opens it in RunOutputs::open and closes it in finish, so nothing here may close or flush it. If print fails partway, later prints should keep going harmlessly while the first error is kept. Names with spaces from resolvePath or map names are emitted exactly as before; that behaviour does not change. The texture-dedup logic in textureId and the map-dedup set in describeMap also stay as they are.

Tests should cover three things. First, a normal trace run writes output identical to the old format. Second, pointing the trace at a path that cannot be created makes the engine stop before it starts, printing "quillmere: cannot write PATH: REASON" and exiting with status 1. Third, a trace whose writes fail after opening, for example on a full device, lets the run finish and then gives the same report and exit status 1, not a clean exit.